Case-insensitive ASCII text comparison is hand-written in several places (IMAP date parsing, DNS name matching, INI section names, POP3 text), each a little differently. We want one shared, strict comparison used everywhere, so matching behaves the same and is only written once.

In TryImapDateTimeToDateTime the month is found by checking that ShortMonthName(m) has size 3 and then comparing three characters after OR-ing each with 0x20. That trick folds letters, but it also treats some non-letter pairs as equal, for example '@' and '`'. It also reads name[0] to name[2] without checking that substr really returned three characters. That is probably guarded earlier by the length of AText, but it is worth a look. The DNS, INI and POP3 code each carry their own variant. I will replace all of them with shared ASCII helpers that fold only A–Z: one that checks equal length, and a prefix check for the INI section names. The POP3 SameTextAscii becomes redundant and can go, once its callers use the shared helper.

With the shared helper, the month loop compares ShortMonthName(m) to name directly. A month name that is not three characters still never matches, as before. A short name now fails the length check instead of being read past its end. Tests should pin down that "jan", "JAN" and "Jan" all parse. They should also check that bytes differing only in bit 0x20 outside the letters are rejected, and that truncated input fails cleanly.